The rule that an output which could not start because the authority expired in the meantime has not failed is written out twice. The copy in `recordPrimary` should follow the same single rule, so the two cannot drift apart.

Right now `recordPrimary` picks `componentFailure_` over the caught exception and rethrows that candidate. If it is a `ProgramAudioStartupDeadlineExceeded` whose deadline `expiredAt` reports as passed, it returns without recording anything; otherwise the candidate becomes `primary_`. The class already has `isStartupCutShortByExpiry`, which probably makes the same check but first returns false for an empty exception_ptr. I want `recordPrimary` to call that helper and store the candidate only when it returns false. I also move the candidate into `primary_` instead of copying it, and I add a comment to the helper saying why a startup cut short by expiry does not count as a failure.

I keep the choice between `componentFailure_` and `caught` exactly as it is. I still need to confirm that the helper's check matches the inline one, meaning the same exception type and the same `expiredAt(startup.deadline)` test, so that behaviour does not change. Tests should pin four cases. A startup deadline that is exceeded after expiry leaves `primary_` unset. One exceeded before expiry is recorded. Any other exception is recorded. `componentFailure_` still wins over `caught`.